When a game is put away from the game window and another one is chosen from the start window, the new game should begin clean: no points and an empty inventory. Carried-over points or items (for example a key from the previous game) would make the second game wrong from its very first screen. The open dialog should also offer only existing .mud files.

The test for choosing a game from the start window already checks that game B replaces A: the description, the page shown in PC1, and the project name read from IniGry. It never puts anything into the play state of A, so it cannot tell whether PunktyGracza and the item list LP are reset. I want A to gather something first, say PunktyGracza set to 7 and "Klucz" added to FGra->LP, before Koniecgry1Click. After choosing b.mud, the test should require PunktyGracza to be 0 and LP to have no items. I still need to look at the loading path to see whether it clears both. If it does not, the reset belongs where a game is loaded, not in Koniecgry1Click. That way any route into a new game starts clean, not only the one through the start window.

While I am in this test, I also want it to pin down the open request the dialog double records. The default extension should be ".mud", the file must exist, and the initial directory should be empty, next to the existing checks of type, filter text and empty caption. The cancelled case must still leave PlikGry empty and the game and title unchanged. Separately, RunHandler now catches anything thrown through ShowCurrentException, so a non-std::exception also ends in an "Unknown error" box.